When a key agent exits but leaves a background process holding the output pipe open, the plug-in currently ends that leftover process too. The request correctly finishes when the agent exits, not at the time limit. But what an agent that has already exited leaves running should be its own affair. The plug-in should not reach past the agent it started.

A child that is still running when the read ends, whether at the time limit or after it has printed its line, should still be ended together with its whole group. The host-level tests should reflect this split.

Today the host test for an agent that leaves a process behind asserts, in both its halves, that the leftover grandchild has ended. That holds for the silent agent and for the one that answers with a key, so the current behaviour signals the group even after the agent itself is gone. The intended rule is narrower. A child that is still running when the read stops is ended with its group, because a shell may run the real agent as a grandchild. A child that has already ended is only reaped. The read side probably needs to say whether it stopped on the time limit, which is why `keyring_read` now reports that through `timed_out`. Whether the child is still alive decides the rest.

For the silent agent the outcome is deterministic. The agent has exited, so the grandchild must still be alive. I check that `process_state` is 'S', then kill it myself with SIGKILL, which means I need `<signal.h>`. The log line check stays the same, and the request must still end without waiting the 60-second limit.

The key-answering case has a race. The agent may or may not still be running when its line is read, so its background process may or may not have been ended. I can't assert either outcome. I keep the assertion that the key is taken, and I drop the old check that the two grandchild pids differ. I then kill whatever pid was recorded and assert `no_children_left`, so nothing the test started is left unreaped.

I rename the test and add a comment stating the policy. The lower-level popen tests get a matching table covering the three cases: time limit, still running after its line, and ended with the background holding the pipe.